Several declarations and statements in the language-file header and in neighbouring sources run past the project's line-length limit. Other lines are wrapped unevenly, and one include is out of alphabetical order. The code should match the project's formatting style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this header, the declarations of ReadLanguageWords and BuildLanguageFile are too long for the configured column limit. BuildLanguageFile is also broken in an odd place: the words parameter sits on the first line and only the output QByteArray wraps. The matching definitions have the same problem, and so do ImportWordTextFile, some long Failure calls, the QUuid construction in readGuid, and a condition in TkvPicture::LoadFromFile. On the other hand, the "unsupported format version" message is wrapped more than it needs to be. In the command-line source, QStringDecoder is included before QFileInfo, which breaks alphabetical order.

I am rewrapping everything exactly as the formatter would, rather than by hand, so that later formatter runs stay quiet. Declarations and definitions have to wrap the same way. The adjacent string literals in the pascal-unit test get split the way the formatter wants. That looks odd, but the bytes stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass after the formatter has run over the tree.